The compiler tests still lean on the shell's status-line formatter and its warning-text helper to read what went wrong. That makes the compiler's test suite depend on shell code. The wanted outcome is that these tests check compiler diagnostics without the shell. The menu-height warning should be checked by its own fields: message, menu, height and line. The error detail should be checked through a test-side status built from the compiler's own words.

At present, GeneratedLinesOf takes the error detail from ErrorStatusLines(...)[2], and the tall-menu test turns each warning into text with WarningText. Both come from the shell's compile report, so the compiler tests reach into the shell. The shared test header is moving off shell/compile_report.h. It is getting an ErrorStatus helper built on DiagnosticText, which returns a TestStatus that is indexed from 1 the same way. So the [2] lookup here stays unchanged apart from its name.

The warning is the harder case. I could rebuild the shell's sentence "WARNING: menu 1 uses 65 lines (>64), line 7" inside the test, but that only copies the shell's arrangement. Instead I check the Diagnostic fields directly. The check is message 41, detail "1" for the menu, menuLines 65 and line 7, which is the #ENDMENU. A comment keeps the readable sentence next to the check. The blank == 56 case must still give no warning, so the boundary stays pinned. The shell's own tests should still check the full sentence end to end, and that probably needs a look.